The PNG reader's public header is loosely typed. Error codes, reader states and the record's source kind are plain enumerators or bare 32-bit integers. Nothing stops one from being mixed up with another, and their short names (errNone, stateEmpty, init, release, decode, writeRows) sit unscoped in the namespace, where they can clash with other code. I want the error, state and source fields to be distinct scoped types, and the operations to be named so they clearly belong to the PNG reader. The error numbers and their "err..." names are shown to users in messages, so they must not change.

Right now PngError and PngState are unscoped enums with std::uint32_t underneath. The PngReader fields that hold them, lastError and state, are plain std::uint32_t. sourceKind is also a bare integer, and only a comment gives its meaning (0 none, 1 owned, 2 borrowed). pngErrorName takes a uint32_t. Because of all this, the compiler accepts a state where an error is expected, or a literal 0 where a source kind is expected. The tests show the habit: they compare reader.state with 1u and sourceKind with 2u. The free functions init, loadFromMemory, decode, release and writeRows have generic names inside namespace fenok, and at a call site they say nothing about PNG.

I'll make all three enum class types and keep the same underlying type and the same numeric values. PngError becomes none, noMemory, busy and so on, with the numbers unchanged. PngState becomes empty, headerRead, inflated. A new PngSource enum takes over what the sourceKind comment described. The struct fields take these types, so an assignment of the wrong kind no longer compiles. Another option is to keep the unscoped enums and just retype the fields. That still lets errNone decay to an integer and still leaves the short names in the namespace, so I'll use scoped enums. Renaming the functions to initPngReader, loadPngFromResource, decodePng, describePngBitmap, writePngRows, releasePngReader and the like fixes the naming side the same way. The header comments that mention errNoResource or errNotPng change to PngError:: spellings.

Scoped enums don't convert to integers implicitly, and messages still need the number. So I'll add a small inline pngErrorNumber that does the static_cast. That keeps the conversion in one spot instead of spreading casts across callers. pngErrorName takes a PngError. It keeps returning the "errNotPng"-style strings because those are what users see, and "" for none. The edge case is a value that is not one of the codes, such as something cast in from 0x2004. It should return "errUnknown" rather than a null pointer or garbage. The declaration comment needs to say that.

Other code has to follow. In the decoder source, fail takes a PngError. chooseLayout and writeAllRows return PngError instead of a uint32_t where 0 means success. So the old `if (const std::uint32_t error = ...)` idiom no longer works, because a scoped enum is not contextually convertible to bool, and it turns into an explicit comparison with PngError::none. All references to stateInflated and errX constants move to the scoped names. Probably the loader, the resource path, the benchmark and any player code that formats lastError into a message also need updating. Those message sites should go through pngErrorNumber so that the displayed numbers stay the same. I still need to check every caller of the renamed functions.

The struct layout should stay as it is, since each field keeps a 32-bit underlying type. Code that builds or inspects PngReader bytewise shouldn't notice the change, but I'll check whether anything depends on sizeof or on field offsets.

The main test to add pins the contract that users depend on. For each code, pngErrorNumber gives the old number (0, 0x1001, 0x1002, 0x2000 through 0x2003, 0x2006, 0x3001, 0x3002), and pngErrorName gives the old "err..." string, with "" for none. A value that is not a code, such as 0x2004, gives "errUnknown". The existing load tests switch to the typed values. They compare loadError against PngError::none, state against PngState::headerRead or empty, and sourceKind against PngSource::borrowed or none, so they also check that a loaded-from-memory record is marked as borrowed.